Extraction hands every restored byte to the output sink with a separate call, so writing a block costs one call and one putc per byte. Restored blocks should go to the sink as whole spans, letting outputs be written with one call each instead.

Today InvertBlock restores the block in place over L and then loops over every byte, calling sink(L[k]). Extract's PutByte does a putc_unlocked per byte, and the solid path's PutSolidByte does the same while counting down each output's remaining length. The block already lies contiguous in L, so the per-byte calls only add overhead. I'll change the sink to take a pointer and length and call it once with L and n. The declaration here, DecodeBlock, InvertDecoded and the ByteSink type all move to the new signature.

Sinks must not assume they get the whole block in one call, so the header comment should say that. The solid sink has the hard edge cases. A span can cross several outputs, so it loops, writing min(remain, n) bytes to each output and then advancing. If a span outruns the outputs, the bytes that were promised get written first and then it fails as damaged. Tests should check that the byte count and order are unchanged across block sizes, and that output boundaries falling in the middle of a span split correctly. The test sinks and the benchmark sink need updating too.